The per-group loops inside SequentialFloatSum::Add64 may not be fully unrolled by the compiler. If they aren't, the four vectors of a 64-sample group and the running sums can spill out of registers on a hot path. Both loops over a group should run as straight-line code.

Add64 takes a fixed array of kGroupVectors __m128i values. In the shift_ == 0 case it sums each vector with _mm_sad_epu8 into unitSums. Otherwise it loops over v, masking shifted samples by binade_.quotientMask and building ties and parities. Both are short loops over a compile-time count, but GCC may keep them rolled and index the samples array through memory. That defeats the group-sized layout the caller now builds. The visitor side already marks its per-vector loops with a GCC unroll 4 pragma so that the group stays in registers. I want Add64 to match.

I'll put the same pragma on each loop here, rather than unrolling by hand. That keeps the code readable and still works if kGroupVectors changes. The count of 4 matches the four vectors the caller fills per group. The pragma only changes code generation, not results. So the tests should check that sums stay bit-identical for both the shift_ == 0 and shifted paths. A benchmark of the hot loop would confirm the gain.